The Tetron tests keep a private helper, LogEmArquivo, that points the program's logging at a file in a temporary folder and reads back what was written. Another set of tests already has its own log capture that does nearly the same thing, fixed at the DEBUG level. The two copies can drift apart, and each new test file is tempted to write a third. The tests should use one shared log capture for every test file. It should take the level to record, so the Tetron tests still see everything logged. Their assertions must stay as strict as they are now.

Today the anonymous namespace in this test file defines LogEmArquivo. It configures TLoggingConfigurator with rootLogger "ALL, A" and a TFileAppender writing to dorv.log in its own QTemporaryDir. Its Texto() shuts logging down and returns the file's raw bytes, or an empty QByteArray if no file exists. The sheet tests' header has a near twin, TCapturaDeLog, which is fixed at "DEBUG, A", writes debug.log and returns a QString. The shared test support now gets a TCapturaDeLog that takes the level as a constructor argument, so I drop the local class and construct TCapturaDeLog with "ALL". The old inline version and its PrintTo for QString leave the sheet header, and PrintTo now lives in the support source.

The shared Texto() returns a QString decoded from UTF-8, not bytes, so the error-message expectation should compare against the plain QStringLiteral without toUtf8(). The "não" still decodes correctly, and a failure now prints readably through the shared PrintTo. The found-tetron test keeps using isEmpty(), which works the same on a QString.

One edge case needs a look: the old helper guarded against a missing log file, while the shared one reads the file unconditionally. For the no-logging case (values 0, -12 and 12) the file may never be created. I need ReadFileBytes to return empty rather than fail or abort when the file is absent, or that test will break. The tests should still pin down three things: exactly one "ERROR - …" line with a trailing newline when the tetron is missing, an empty log when it is found, and the EDBError message text itself.